The capture helper's attribution mode now lives in two places. The helper's option parser keeps its own enum, with its own string comparisons for "none", "events" and "connections". The capture source has a separate enum and a separate function that turns the mode into the command-line word. If these drift apart, Ravelin and its helper stop understanding each other. I want one definition of the modes and their command-line words, shared by both sides of the helper protocol. Parsing and formatting should always agree, and behaviour should not change otherwise.

Right now the capture source turns its `HelperAttribution` into "events", "connections" or "none" through a local `AttributionArgument`. The helper's `ParseHelperArguments` compares the word after `--attribution` against the same three literals and fills in `HelperOptions::Attribution`, which is a second enum with the same members. Nothing ties the two spellings or the two enums together. The records file already holds what both ends of the helper link share: `CaptureRecordType`, the statistics request byte, and the `CaptureRecordWriter`. So that is where the mode belongs.

My plan is to declare the enum once in the records header and give it two functions there: one that returns the word for a mode, and one that parses a word back into an optional mode. The parser will loop over the three modes and compare against the formatter's output. That way the pair cannot disagree, and adding a mode later means touching the switch and the parser's list of modes. The switch covers `kNone` by breaking out and then returns "none", so every value still yields a word. `HelperOptions` takes the shared enum, and its header must then include the records header. The helper's error text stays "unknown attribution " followed by the word. In the helper, the local struct is called `Attribution` and holds the loaded watches. It would collide in meaning with the enum, so I'll rename it `Watches`. The capture source needs a `std::string` built from the returned view, since its argument list holds strings.

While I'm in the records code, I'll also tidy up the clipping. Today `Events`, `Step` and `Failure` each cut their reason to `kMaxCapturePayload - 16` themselves, and `PutText` cuts it again. The header length is computed from the already-cut text, so that second cut in `PutText` does nothing. If it ever did cut something, the length in the header would be wrong. A small helper in the anonymous namespace will do the cut once, before the length is computed, and `PutText` will just write the bytes. `Step` with no failure still writes an empty reason. I'll also drop `helperPid` from the capture source. Its comment says it exists for the tests that read the helper's rights, so those tests need a look before it goes.

For tests, I want each of the three modes to format and then parse back to itself. An unknown word and an empty word should parse to nothing. `ParseHelperArguments` should reject a bad `--attribution` value with that exact message. I also want a long failure reason to produce a record whose header length matches what was actually written, with the reason cut at the limit.